Two command tests that talk to a running Pigmentry each repeat the same twenty-odd lines. Each makes a private runtime and data directory, starts a listener that gives one fixed answer, launches the pigmentry binary with the matching environment, waits for it and reads its output. That copying makes the tests hard to read, and more cases of this kind are coming. I want each test to state only what the listener answers, which command it runs and what it expects. The comment on the other-version test should also claim only what that test checks.

Today repliesReachTheTerminalEscaped and anotherVersionIsSaidSo build the same scaffolding by hand. Each makes a TempSettings and a "runtime" directory restricted to owner read, write and execute, and creates "data/Pigmentry". Each constructs a pigmentry::SingleInstance on those paths, claims it, and connects received to a lambda that replies with a fixed string. Each then starts a QProcess on PIGMENTRY_BINARY with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the temp tree, and waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT. The only real differences are the answer, the arguments and the assertions, and those get buried.

I'll pull this into a small Listener struct inside TestCommands. It owns the TempSettings, the runtime path and the SingleInstance. listen(answer) prepares the directories, builds the instance, connects the reply and claims. run(arguments) launches the binary in that environment and returns the Result the file's existing helper already uses, with exitCode, out and err. A struct fits better than a free helper because the instance has to outlive the command run, and its lifetime is tied to the temp directories it sits in. Holding the instance in a unique_ptr lets me build it only after the directories exist. Member order puts temp first and instance last, so the instance is destroyed before the temp tree goes away.

QVERIFY can't report from a function that returns a value, so listen returns false on any failed mkpath, setPermissions or claim, and the caller wraps it in QVERIFY. In run I use QTest::qWaitFor instead of QTRY_VERIFY. On timeout it returns {-1, {}, {}}, and the caller's exit-code compare then fails visibly. The wait has to keep spinning the event loop, because the listener lives in the test process and must service the command's request while the command runs. qWaitFor does that, as the old QTRY loop did. I connect received before calling claim, so there is no moment where the instance is listening but has no one to answer. The old code claimed first and connected afterwards.

Because Result carries QStrings, the assertions change type. The escaping test compares out against a QStringLiteral holding the same escaped text it compared as bytes before, "#DEAD00\\x1b]0;owned\\x07\\u{202e}\n". The other-version test checks that err starts with "The running Pigmentry is another version" using QLatin1String. The decoding is UTF-8 either way, so the expected text is unchanged.

The comment on anotherVersionIsSaidSo says "so does a launch", but the part of the test I'm touching runs only quit. The trailing section, which queries the running instance the old way, stays as it is. The launch claim probably isn't backed by anything here, so I'll drop that clause rather than leave a promise the test doesn't keep. It's worth a look whether some other test covers the launch.

Nothing outside this test file should need to change. The behaviour pinned down stays the same. A reply holding an escape sequence and a bidi override reaches stdout with exit code 0 and in escaped form. A listener that answers a bare "ok" makes quit exit 1 with the other-version message on stderr. Both tests should pass unchanged after the refactor, and that is the check that it preserves meaning.